The test's H.245 sender builds its own TPKT header by hand: version byte 3, a zero byte, then the length plus four, big-endian. This repeats framing logic the stack already has, and the two copies can drift apart. The test should frame its messages the way the stack does.

Right now SendH245 builds each frame inline. It makes a four-byte header {3, 0, high byte, low byte} of m.size() + 4, appends the message, and writes the result to the socket. It then sleeps 10ms after each message, including the last. That is a copy of TPKT framing, and the stack has a q931 Tpkt header for exactly this. I want the test to use q931::TpktFrame(m) and write what it returns. That way, if the framing ever changes or gains a size check, the test follows it. The result is dereferenced, so it is probably an optional or pointer-like value. That fits a frame function that can refuse a payload too large for the 16-bit length. I need to check what it does on failure, because dereferencing an empty result would crash rather than fail the test cleanly.

The inline code never checked size, so the messages these tests send probably fit within the length field. The pacing sleep stays as it is. Only the include and the loop body change. The existing tests already check the bytes that arrive on the H.245 side, so they show whether TpktFrame produces the same wire bytes as the old hand-built header.